The contest period (start and end instants) is decoded from the raw contest-catalogue record by hand in several places: the map view, the statistics command and the log's statistics reader. Each repeats the same field offsets, so they could drift apart. The period should be read one way, everywhere.

Today ShowMapOfCurrentLog gets the qvkk record buffer and builds two UtcInstant values itself, reading date and time with GetI32 at kDateFrom/kTimeFrom and kDateTo/kTimeTo. RunStats and TContestLogStd::ReadStatistics repeat those exact lines. The layout knowledge belongs with the qvkk record helpers, next to GetColumnTotals, not in every caller. I'll add a small Period struct holding from and to and a PeriodOf(ConstBytes) in the qvkk module. Its header then needs base/clock.h for UtcInstant. Each caller becomes one call and passes period.from and period.to to ContestStatistics.

I could have returned a std::pair, but named fields make from and to impossible to swap silently at the call site. Behaviour must stay identical, since the same offsets are read in the same order. A test should fill a record with known date and time values and check that PeriodOf returns them in the from and to slots.